The missions dump shows the tables' raw Japanese text for every mission. Titles, win and lose texts, the win/lose state texts and the time-limit comment are all printed untranslated, whatever language the player has chosen. The catalogue, weapons and selection dumps already go through the text catalogue, and the check subcommand already honours the chosen language. So the missions dump is the odd one out, and `dump` as a whole ignores the language setting. I want every dump table, missions included, to print its human-readable text in the selected language. Keys, map names and author stay as they are.

Today MissionsJson takes only the MissionTable. It hands each titled mission to MissionJson, which writes Title, WinText, LoseText and TimeLimit.Comment straight through JsonString. StateJson does the same for the Text field of the WinState and LoseState entries. No translation step exists anywhere on that path. RunDump does build a TextCatalogue, but a default-constructed one, commented as "the tables' own Japanese texts". It passes that catalogue to the unit dumps and not to the missions dump. So there are two causes: the missions serializer has no way to reach a catalogue at all, and the dump command never receives the catalogue tied to the user's language.

The fix threads a `const common::TextCatalogue&` through MissionsJson, MissionJson and StateJson. Every translatable string goes through `texts.Tr(...)` before JsonString escapes it. This matches how CatalogueJson, WeaponsJson and SelectionJson already take texts, so all four dumps share one shape. I considered translating inside the mission table when it loads, or adding a global catalogue lookup. Both would hide the language choice and break the existing pattern, where the caller decides which catalogue applies.

Only display text gets translated. Key, Map, DefaultPlane and Author are identifiers or proper data and stay untranslated. The filter that skips missions with an empty Title still tests the raw Title, not the translated one. That keeps the choice of which records appear independent of the language. Translating an empty string never arises for Title, because those missions are skipped. Empty WinText or Comment values probably pass through Tr unchanged, but I should confirm what Tr does with an empty or unknown key. A default catalogue should return the input as is, so the old Japanese output stays available.

Other callers need updating. RunDump's signature in the header and its definition gain a texts parameter. The local default catalogue goes away, and the passed-in one feeds every table. RunGame then calls RunDump with SubcommandTexts(commandLine, folders), just as it already does for RunCheck, so dump and check agree on language. Any other caller of MissionsJson or RunDump needs a look too. The existing MissionsJson test should pass an empty `common::TextCatalogue{}`.

With an empty catalogue, that test should keep producing exactly the previous output. It already checks that missions 1, 915 and 1000 appear in order with their numbers, and it sets a Japanese TimeLimit comment of "時間切れ". Those strings should come out verbatim through the default catalogue, which shows the default path is identity.

A worthwhile extra test would load a catalogue with a known mapping. It would check that Title, WinText, LoseText, both state Texts and the time-limit Comment come out translated, and that Key, Map and Author do not. It would also check that a mission whose Title translates to something different is still included or skipped according to its raw Title.